Tests across the project each build their own scratch folders by hand. Some read KIRV_TEST_TMP and fall back to /tmp, some name the folder by process id, and some call mkdtemp. Cleanup is a manual remove_all at the end of the test body, so a failing assertion skips it and leaves folders behind. The folders can also collide when tests run side by side. Every test should instead get a unique scratch folder that is always removed, however the test ends.

In this Qt services test, the folder is built from KIRV_TEST_TMP, or "/tmp" when that is unset, plus "/windows-" and getpid(). That path goes into KIRV_WINDOW_LIST. The folder is removed with std::filesystem::remove_all only at the end of the test body, so any early return from a fatal assertion leaves it on disk. The same process-id naming appears in the window list fixture, so two tests in one process could probably share a path.

I'm replacing all of this with the shared RAII helper win::testing::ScopedTempFolder, used with a per-test prefix such as "qt_services_". I'll point the list at a "windows" subfolder inside it and leave that subfolder uncreated, since other tests expect the code under test to make it. With the helper in place, the explicit remove_all and the unistd.h include can go. I'm not patching each test's cleanup separately, because that leaves the same fragile pattern in many places. The test still has to unset KIRV_WINDOW_LIST and clear the message sink. Its assertions on window titles stay exactly as they are.